The check that a name still leads to the file we hold open is written out separately in several places: staged-file creation, the restore journal, and the leftover-work-file cleanup. The copies could drift apart. One shared check should serve all of them, with the same behaviour everywhere.

Here StagedFile::Create opens a fresh work file and takes an exclusive flock. It then asks a file-local StillNamed whether the path still names that inode, comparing st_dev and st_ino from fstat and lstat. If not, a cleanup took the file between its creation and its lock, so we close it and try another name. The restore journal has an identical StillAt, and RemoveUnusedWorkFile repeats the same comparison inline. I am moving the check into the platform work-names module, since that module already owns the work-name and cleanup logic. This file then just calls platform::StillNamed and drops its anonymous namespace.

Using lstat rather than stat matters: a symlink planted at the path must not count as still naming the file. The shared version keeps that. RemoveUnusedWorkFile's inline check compared against an fstat taken before the lock. It will now re-fstat the fd, which should give the same answer for an open file. The journal's two call sites switch over as well, and the header needs a comment on the new declaration. A test should show the check is false once the path is unlinked or replaced by another file, and true while it is untouched.